When zqtransfer's import fails, the tool prints whatever text the engine gave and always exits with the same "nothing done" status. A server error can take several lines. A busy database, a file that is not text, an empty file, and a batch that was judged but never stored all look alike. Scripts and users need one clear line and an exit status that fits the failure.

Today `fail` takes only the reason. It prints "zqtransfer: " plus that text and returns `NothingDone`. A multi-line server message, with its detail and hint on separate lines, goes straight to stderr. `runImport` also builds its `ImportOptions` inline, which makes a second import path awkward to add. The engine now reports more outcomes: Busy, Empty, NotText, NotStored, and a count of lines that were lost when a batch did not commit. The tool has to turn these into distinct statuses.

I'll give `fail` a status parameter that defaults to `NothingDone`, so existing callers keep working. It will reduce the message with `oneLine` and print the whole text only under --verbose. I'll add `importFailure`, which maps an `ImportFileResult` to the right message and status. That logic should live in one place, not be repeated in every branch. I'll also move option building into `importOptions(kind)`, keeping the rule that a workbook is joined with commas. The header only needs forward declarations for these, including the enum `ImportFileKind`, which is declared with the `class` keyword to match. Tests should check that a multi-line error prints exactly one line without --verbose and the whole text with it. They should also check the per-result exit statuses.